Each benchmark program currently carries its own copy of the same small helpers: a heap-usage probe built on glibc's mallinfo2, elapsed-time conversion, a linear-congruential random vector generator, and parsing of song counts from the command line with a fallback default. The copies can drift apart, and every new benchmark has to paste them in again. I want the benchmarks to share one implementation, so that their measurements, random data and command-line behaviour stay identical, while each keeps its own default song counts and output.

This overall-query benchmark defines heapInUse (mallinfo2's uordblks plus hblkhd), millisecondsSince over steady_clock, and randomVector, which fills kValues floats from an LCG with multiplier 1664525 and increment 1013904223, taking state >> 8 over 1 << 24. Its main turns argv into unsigned sizes with strtoul and falls back to {100000, 1000000}. The distance-kernel benchmark and the session benchmark hold near-identical copies of the same code. The session benchmark uses secondsSince and a bare next() step of the LCG instead of the vector helper.

I'll put these helpers in a shared bench support header under a bench namespace. I'll pull them into this file with using-declarations so the call sites keep their names. I'm keeping a local randomVector wrapper that passes kValues, because the vector length differs between benchmarks and belongs to each file. The song-count parser takes the default list as an argument, since the session benchmark defaults to {1000, 10000, 100000}. Once heapInUse lives in the shared header, this file no longer needs malloc.h. The shared header then has to include it, or whatever replaces it. Clock, secondsSince and nextRandom go in the header too, for the other benchmarks.

The helper must advance the state exactly as before: same constants, same shift and divisor, one step per element. Otherwise the datasets change and results stop being comparable with earlier runs. Argument parsing should also behave as it does now, so an unparsable argument still becomes 0 through strtoul. There is probably no automated test here. The check is that each benchmark builds and prints the same sizes and workloads as before for the same arguments.